When the AirPlay receiver has a password set, the movie player misbehaves after the session has to open a fresh control connection, for example after a playback-information poll stalls. Pause, seek and the poll all go out on that connection before the receiver's first 401 arrives, and those presses can fail to reach the receiver, or be read as a refused password so the window asks for it again. The password should be asked for once and every later press should reach the receiver, with no error shown. The player's fault tests should cover a password-protected receiver like this.

The player fault tests drive real AirPlay sessions against the test receiver. They already cover a stalled playback-information poll and a receiver that goes away and comes back. Nothing covers a receiver that wants a password on every request. The receiver double can only challenge "/play", with Digest or Basic, through requireDigestForPlay and requireBasicForPlay. The Rig's userRequests helper lists every control request the receiver took, minus the poll, and makes no distinction between one answered 401 and one actually carried out.

The trouble comes from a fresh control connection. When the session gives up on a stalled poll it opens a new connection, and the seek, the pause and the poll leave on it without credentials, because nothing has challenged that connection yet. The socket probably handles the first 401 it reads and retries that request, while the others already in flight get their 401 handed to the session as a final answer. The session may then treat that as a refused password, showing an error or asking again, or it may simply drop the press. The fix I want is in the HTTP socket: every request that left without credentials before the first 401 is written once more with them, and only the answer to that retry is delivered. A 401 on a request that already carried credentials still means the password was refused, so that ends the retries. A quicker option would be to hold back later requests until the first answer returns. I don't want that, because it would give up pipelining and slow every connection, and the socket's own tests should cover the pipelined case and the one-at-a-time case, each with the right password and with a wrong one.

The receiver double needs a mode that challenges every request except pairing, on every connection, the way a real receiver with a password does. I'm adding requireDigest for this. The stored password becomes shared, the Digest check moves into one helper used by both this mode and the "/play" check, and each received entry records whether it was answered 401 for want of the password. The Basic path should set that mark too. With the mark in place, userRequests can take an option to count only the requests that were not challenged.

The new player test starts with no password known. Pressing Play should make the window ask for one exactly once, with no error. Then I set the password and play until playing. Next I switch on the silent playback-info fault and wait until at least one more poll has been sent, which should push the session onto a new connection. Then I pause and seek to 4.

One edge case matters for the check. A slow answer may carry a request over to yet another connection, so a request can be taken twice. For that reason I compare the accepted requests as a set, and expect it to hold exactly the scrub to 4 and the rate of 0. The exact ordered list would be too strict.

At the end the test should pin down that the session is still active, the player is not playing, there is still only one authentication request, and there are no errors. The file's opening comment also needs to mention the password-protected receiver and the promise that the password is asked for once.